Printing or exporting a sheet makes a copy as big as the row and column counts the document declares. That can be a million rows and thousands of columns when only a few hold anything, so the printout and workbook fill with empty space. They should cover only the cells actually used. The row-number column also needs to show each row's number, centred as beside the sheet, on member rows that print alone too.

BuildPrintGrid copies the sheet into a print grid that keeps the declared dimensions. After beginUpdate it goes straight to the PrintRep pass over every row. A document declaring a huge extent therefore gives a huge print grid, and so does everything built from it: pages and the exported workbook. I want to cut the grid to what it holds. The natural cut is right after beginUpdate, before the row loops, so those loops only walk real rows. I'll use grid::usedExtent from the shared GridExtent header, which the xls writer now includes as well. That keeps the print path and the writer agreeing on what "used" means, rather than scanning by hand here.

While I'm there I'll fill scNo with each row's number, starting at row 1, and centre that column to match the sheet's gutter. Row 0 is the header and stays as it is. An edge case needs a look: a sheet whose header is the only thing used. Then usedExtent should still keep row 0, or the header is lost. Tests should check that a sheet with a few filled rows but a large declared count yields a print grid of just those rows and columns, with numbered, centred 序号 cells.